A table keyed on one integer column currently accepts NULL as its key: the engine quietly gives the row a new number in place of refusing it. Oracle refuses NULL in any key. The generated schema should reject a NULL key in every table, just as Oracle does, so the suite behaves the same on both.

Today the catalogue maps lng/int/byt/bln columns to INTEGER, and the DDL is generated from it. In SQLite, a single-column key declared exactly INTEGER PRIMARY KEY becomes the rowid, so an insert of NULL, or an insert with DEFAULT VALUES, gets a fresh rowid rather than an error. I could add NOT NULL to every key column, but the rowid alias still hands out numbers for NULL. So I would rather declare such a key INT. It keeps integer affinity, so a text '7' is still stored as the integer 7, but the key stops being the rowid. Only a key of one integer column needs this. Keys made of several columns are never the rowid, and text keys are unaffected.

The header comment should state this exception to the prefix rule. The test for declared types should expect INT for those keys. A test should check every keyed table: a NULL key or DEFAULT VALUES is refused and leaves no row. It should also check that a key like '7' keeps integer type, that a negative key is accepted, and that a duplicate key is still refused. The DDL generator is where the type is actually chosen, so it needs a look too.